The code doesn't follow one consistent layout. Some declarations run past the line-length limit, switch cases are crammed onto single lines, include lists are out of order, and trailing comments don't line up. This makes diffs noisy and the code harder to read. It should be brought in line with the project's formatting style without changing any behaviour.

In this header, the declarations of fieldError and fieldBytes each sit on one long line that runs well past the column width the rest of the code keeps to. The same thing happens in the test helper writeTable and in places in the table writer and record copy code. The fix is purely cosmetic: I wrap the parameter lists so the continuation lines align under the first parameter. Signatures, comments, namespaces and semantics all stay exactly as they are. The header's doc comments already fit, so I leave them alone.

A formatter run probably produced these across the project, including the include sorting and the case-per-line switches in the other files, so I accept its output rather than hand-tuning each spot. Nothing calls into this differently, so there is nothing new to test. The existing build and tests only need to pass unchanged.